Two test files each carry an identical private copy of `LongestGap`, which measures the longest stretch within a time window when nothing was served. The duplicates can drift apart. I want one shared definition that both tests use, so their responsiveness checks always measure gaps the same way.

Today this test and the sound-server test each define `LongestGap` in their own anonymous namespace, word for word. The function takes a copy of the time points, appends the window's two ends, and sorts. It then walks the sorted list, skipping anything outside [from, to], and returns the largest difference between neighbours, starting from `from`. Because both the start and the end are included, an empty list gives the whole window's length. Two copies mean a fix in one can silently miss the other.

I'll move the function into a shared header under tests/support, probably named ServedGaps.h, and include it in both files. Then I'll delete the local copies. The behaviour has to stay exactly the same: points outside the window are ignored, and the ends count. The shared header needs its own includes for <algorithm>, <vector> and <chrono>, and a `Clock` alias it doesn't get from the tests. A small unit test of the helper should pin down three cases: an empty list, points outside the window, and unsorted input.